The block descriptions the server publishes next to each large file are bigger than they need to be. A client downloads one before it can reuse the blocks of an old copy, so on big archives that download costs a good part of what block matching saves. The descriptions should be much more compact, while rebuilt files stay byte-exact. The manifest must still accept only a description whose declared size fits the file it describes. A file with more blocks than a description may cover must still get no description.

The manifest parser checks the four block members together. It compares the declared blocksSize with the size a description for that file and block size must have, and it refuses any file whose description would be over the limit. These tests pin the old layout. A 4097-byte file at 2048-byte blocks is declared at 60 bytes, with 61 as the wrong size. The 6 GiB file is declared at 37748760 bytes and must be rejected. Once the description format shrinks, with the version in the header going from 1 to 2 and shorter per-block records, the expected size for that small file becomes 46. The wrong-size case moves to 47 so it still differs from the right size by one.

The rejection case changes in meaning as well as in number. The cap now reads as a limit on how many blocks a description may hold, not on its byte size. So I give the 6 GiB file the size its description would have in the new layout, 25165852. That shows it is the block count that gets it refused, not a mismatch with the expected size. The comment should say this plainly. The other rejections, for a missing member, a block size that is not a power of two, 256, and 2^32 + 2048, stay as they are. So does the exact error text naming models/gta3.img.

Other code has to move with this. The description writer and reader, the parser's size formula, and probably the published fixture in the block-map test. Shorter per-block records make matching weaker. In the matcher tests, a block is now found only together with a neighbour, and a large old copy is first searched in only a few places. Those tests need updated expectations. Here I only need the sizes to agree exactly with what the parser computes.